The tab strip's callbacks for notify, activate and redraw each hold only one listener. Attaching a second observer, such as a test fixture or another view, silently replaces the first. The strip should support several listeners, and each should detach cleanly when its owner goes away.

Right now CTabView exposes onNotify, onActivate and onChanged as plain std::function members. Every call site has to check whether the function is empty before calling it. CMainViewWidget assigns lambdas to all three, and each lambda guards itself with a QPointer because nothing ever clears the assignment. A later assignment overwrites the earlier one without any warning. Other models are already moving to Signal members with Connect and a ConnectionBag, for example the busy dialog, the search form, the record and the summary, so the tab view should follow the same pattern.

In the widget constructor I'll connect each lambda and add the result to the widget's connections bag. That way the subscriptions end when the widget is destroyed. I'm keeping the QPointer checks anyway, which costs nothing. In CTabView the empty-function checks can be dropped, but the `selected >= 0` condition has to stay. The fixture now connects instead of assigning. Tests should confirm that leaving-then-shown notifications still arrive in order and that activation still fires.